When printing two pages per sheet, each page is squeezed into exactly half of the paper. Its slot then has a different shape from the page itself, so pages come out distorted or badly placed. Each page should keep the shape of the turned paper, shrunk to 71 %, the way a real 2-up layout works. In vertical writing the first page should still sit on the right.

Today `sheetSlots` splits the paper in two for `pagesPerSheet == 2`. If `w > h` it makes left and right halves of size w/2 by h, and puts the right half first when `vertical` is set. Otherwise it stacks two w by h/2 halves. A half of an ISO-proportioned sheet is the same paper turned by 90° and scaled by about 1/√2. Splitting naively ties the slot to the paper's own orientation, though, and not to the page drawn in it. I want each slot to be h·0.71 wide and w·0.71 high: the turned paper at 71 %. The first slot is anchored at the paper's top-left, with the second placed at x + pw (side by side) or y + ph (stacked). The reversed order for vertical writing stays the same.

The 0.71 factor assumes roughly √2 paper. For other ratios, two slots may overrun the paper slightly or leave a margin, and nothing clamps them; I accept that for now. I should check that callers scale content into the slot rect rather than assuming half-paper sizes. A test should pass an A4-landscape and an A4-portrait rect and check both slot sizes and positions. It should also check that `vertical` swaps the order only in the side-by-side case.